Sending the mail queue depends on the automation server's mail fields in the global company settings. The SMTP server, port, encryption, user name, password and sender address are all read from there. So the only way to point a send at a different server is to overwrite those globals. Tests and the SMTP benchmark do exactly that, and a one-off check of the mail configuration cannot run without touching them.

The wanted outcome is that whoever starts a send supplies the mail settings, and the queue and every single message use only those. The company name, footer and poll interval still come from the company settings.

Today `queueSettings()` builds the per-run `QueueSettings` straight from `CompanySettings`. It takes the sender address from `AutomationServerEmailFrom`. It builds the login key with `MailLoginStateKey` from the server, port, user and password fields. `Run` fills its `settings` member through a default initializer that calls it. `SendEmail` then reads the same globals again for host, port, SSL, user and password. The queue's idea of "which login" and the transport's idea of "where to connect" therefore come from two reads of shared state, and callers such as the benchmark and `SendEmailTest` have to mutate that state, with `FreshCompanySettings` to clean up afterwards.

I want one value to carry the connection: a `MailSettings` that the cycle builds and hands to `SendQueuedEmails`. Inside the queue, `Run` keeps a const reference to it and computes `QueueSettings` from it in its constructor. The sender address and login key then come from `mail.senderAddress` and `mail.server`, `mail.port`, `mail.userName` and `mail.password`. `sendPart` passes `run.mail` into `SendEmail`. The reference is enough because `Run` is a local of `SendQueuedEmails` and cannot outlive the caller's settings. Member order matters a little here: `mail` is declared before `settings`. The constructor builds `settings` from the parameter anyway, so it does not depend on that order.

I could keep a global fallback or let `SendEmail` read the host itself. That would leave two sources, and the login key could disagree with the server actually used. The login key drives the stored `MailQueueState`, so it must be derived from the same settings that open the connection.

`MailSendingBudget` has no mail settings in hand. It only needs the poll interval, so it should read `CompanySettings.AutomationServerPoll` directly, with the same floor of one minute. Building a whole `QueueSettings` just for that is wasteful. On the transport side, `SendEmail` keeps validating the port text through `MailPortNumber`. An empty list must still return before looking at any setting. How host, SSL and credentials reach `MailComponent` now that it takes the settings needs a look in that class.

The header should include the settings type and document the new parameter. Tests should pin down several things. Messages go to the server named in the passed settings. The login key follows those settings, so different credentials give separate state. A bad port still fails before connecting. The budget still follows the poll interval with its minimum of one minute.